The launch-address tests cover two ways an address arrives, but never together. One test fires several protocol activations before a tick. The other starts a pinned page while the browser runs. Neither checks what happens when a running browser gets a mix of protocol activations, refused addresses, pinned launches and plain launches before one tick. That mix is what a busy desktop produces. I want one test that covers it: every accepted address gets its own tab in arrival order, refused ones leave no trace, plain launches only raise the window, and every call is counted.

Today `AddressesWithinOneTickAllOpenInOrder` sends five protocol activations with no launch first. Three are accepted, a `javascript:` address and an empty one are refused, and the test expects tabs 0 to 2 in order. A separate anonymous-namespace block holds `APinnedPageWhileRunningOpensInANewTab`. That test does a plain launch, a pinned launch and another plain launch. It expects the pinned address in slot 1 and three window activations. Both tests build the same harness, window and app. Neither one checks that the two paths feed the same ordered queue.

I'll fold them into one test and drop the second namespace block. The test starts with a plain launch so the browser is running. Then it sends a valid address, the `javascript:0` address, an empty address and a second valid address as protocol activations. Then it does a pinned launch with an encoded query and a final plain launch, all before `TickAll`. Because the first plain launch takes slot 0, the expected addresses land in slots 1, 2 and 3. I check them with a small table of slot and address pairs rather than building the text from characters. The pinned address must keep its `%20` exactly as given.

The window count carries the other half of the contract. Three launches plus four activations give 7. So the test pins that every activation raises the window, refused ones included, and that the trailing plain launch adds no tab. `LastTabIndex` must be exactly 3. If an implementation let one path jump ahead of the other within a tick, or let a refused address take a slot, the slot order would catch it. The desktop-entry tests are being tidied alongside this, but that work is separate from the launch behaviour here.